When a peer finishes new blocks, its remotes only learn of them at the next periodic map resend, which can lag well behind. Remotes that could fetch those blocks sit idle meanwhile. Newly gained blocks should be announced to each remote soon after they complete, without flooding the link with map packets.

Right now on_tick resends the whole have-map only on age. It uses vrm_map_resend_quiet_ms when the link has been quiet for vrm_map_quiet_ms, and vrm_map_resend_ms otherwise. That makes the map a keep-alive, not news, so a block we just completed stays invisible to the remote until that timer fires. I want a second, shorter trigger that fires only when the map really differs from what we last sent. For that I need a copy of the bitmap as sent. send_map(0) already walks done_bitmap() over bitmap_len(), so I snapshot it there into a std::vector member, map_sent. A new map_changed() then compares that copy with the current bitmap by size and memcmp. A null bitmap counts as unchanged.

Sending on every completion would spam the link, so I rate-limit it with a new 300 ms vrm_map_news_ms constant against last_map_send. The header needs <vector>, the member, the declaration and the constant. An empty map_sent before the first send simply reads as a size mismatch. Tests should check three things: a completed block triggers a resend after 300 ms but not sooner, an unchanged map does not, and the keep-alive timing stays as it is.